The texture property dialog has a fixed right column beside its preview, laid out for the design captions. When the interface runs in English or Chinese, the translated captions of the bottom Reset/OK/Cancel buttons, the angle reset button next to the degree label, and the selection checkbox can be longer than the space they get, so they are clipped or crowd each other. The column and the dialog should widen just enough for the longest caption each control has in any of the three languages, so the dialog reads fully whichever language the run uses.

Today the constructor places everything at hard-coded geometry. BitBtnCancel sits at 450,282 with a width of 62, and the other controls in the column to the right of the 300-wide preview have fixed positions and widths too. Those sizes suit the design text, but a caption translated into another language can need more room, and nothing lets the column grow. The width a control needs does not depend only on the current language. It depends on every caption that control can be given.

My plan is to run a fitting step in the constructor, right after the bottom buttons are connected. By then the buttons exist and are connected, and I pass it the group box. Each control is measured with LongestCaptionWidth over CaptionsInEveryLanguage, using TexturePropertyCaptions. The control panel's brush checkboxes take the same approach. The column starts at 196 and only grows: enough for reset, OK and cancel side by side with gaps, for the degree label area (100) plus the reset-angle button, and for the select checkbox. Then I fix the dialog's width from the column and keep its height.

Fixed per-control widths and Qt layouts were the alternatives. Fixed widths would break again for the next language or wording. Rebuilding the dialog around layouts would disturb the pixel positions the preview and slider drawing depend on. I could instead translate first and size for the current language only. Measuring all three languages keeps the geometry the same whatever language the run ends up in. That matters because the test suite builds every window under different locales, and because the language may only become fixed after construction, as TFormObject3D's showEvent handling suggests.

Placement works from the right edge. Cancel goes flush at kLeft plus the column width, OK goes to its left, and Reset takes whatever remains. This keeps Reset from collapsing, since the column already fits all three. The group box, ButtonResetRad and CheckBoxSelect are resized to the column. StatusBar has to follow the new width, and the header needs a QGroupBox forward declaration and the private declaration. A test should check that in each locale no caption in this dialog is wider than its control and that the buttons do not overlap. The existing every-window locale tests already construct this dialog, and probably could be extended to do that.